The test helper type `cinevra_test::MovieSpec` is badly named. It is not a specification of a movie. It is a set of instructions for building a test movie: encoder settings, frame sources, repeats, header patches and extra streams. It should be renamed so that tests read as what they do, with behaviour left as it is.

Here `EncodeSplitMovie` gets a `MovieSpec` from `SizedMovie` at quality 48. It replaces `source` with a lambda that returns the left or right colour depending on `x` against half the plane width (`width / 2` for Y', `width / 4` for chroma). Then it passes the struct to `EncodeMovie`. The struct derives from `gen::TheoraSettings` and also holds `patch_headers`, `repeats`, `no_theora` and similar fields. Those fields describe how to make and damage a movie, so "spec" misleads. "Recipe" fits better than something like "options", because the struct is a set of cooking steps as well as settings.

The rename is purely mechanical. The struct in the header, the `SizedMovie` and `EncodeMovie` declarations, their definitions, `FillFrame`, the `using` declarations and every local variable all take the new name. Local variables named `spec`, and the `StreamCase::spec` member, become `recipe` as well, for consistency. No test changes meaning, so the existing suites passing unchanged is the check. I'll grep for any leftover `MovieSpec` or `spec.` uses in the other test files.